The marquee simulator answers both identification requests (103 and 119) with a fixed padded text, with 103 merely echoing whatever Ethernet setup was last written after it. A real marquee reports its MAC address and its IP address, mask and gateway instead, so the Ethernet pages of the client cannot be tried against the simulator. The memory test also always passes and does not echo the kind tested. Loading firmware never changes the reported revision. The simulator should behave like a marquee in these respects, and a `--memory-fault ram|flash|both` option should make the memory test fail on request.

Today the simulator's command 103 returns the fixed "VELLIX-SIM" text padded to 20 characters, followed by the raw ethernetSetup bytes. Command 119 returns only that text. Nothing in either reply resembles what a marquee sends, which is a MAC address followed by binary addresses. So the client's identification parsing, and any code built on it, gets exercised against text. The fix is to build both replies from m_state in a small Ethernet helper, rather than keep string constants in the marquee. The kIdentification constant goes away.

The reply layouts I pin in the tests use a fixed MAC of 00 50 C2 5A 10 01 for both commands. For 103 the MAC is followed by a DHCP byte, then IP, mask and gateway, then one trailing zero. For 119 the MAC is followed directly by IP, mask, gateway and two zeros. Both replies come to 20 bytes. A fresh marquee has no setup, so 103 reports DHCP 1 with zero addresses and 119 is all zeros after the MAC. Command 102 carries a 16-character payload made of the DHCP flag, the static flag, the IP, a flag, the mask, a flag and the gateway. The existing test that wrote three letters and expected them echoed is replaced. The rejection of a short payload such as {4, 'a'} must stay kIncorrectFormat. Command 118 with option 1 carries static parameters. When those parse, they should become ethernetSetup as well, so that 103 afterwards shows DHCP 0 and the new addresses. Writing 102 again with DHCP 1 should flip the byte back.

On the client side, ReadIdentification turns the reply into a QString and, for the plain identification code, truncates at the first zero. That would cut the binary Ethernet details short. So I split out a ReadIdentificationBytes that returns the reply untouched, and keep the zero truncation only for the plain identification code. I also add SetSilent, probably for a connection that reads these details off the user-interface thread. The code that uses it still needs a look.

The memory test currently always reports verdict 0 and puts 0 in byte 5. I treat the kind as a bit mask: 1 means RAM, 2 means flash, 3 means both. Byte 5 echoes the kind. The verdict is 1 when the RAM is covered and faulty, otherwise 2 when the flash is covered and faulty. With both faults set, a test covering both reports RAM first. SimSettings gains ramFault and flashFault. The options parser accepts --memory-fault with ram, flash or both, and rejects anything else. The table test checks each kind against a RAM fault alone and a flash fault alone, including kind 2 passing under a RAM fault.

For firmware, an upload that completes but is not a driver is currently acknowledged and discarded. I try to read a revision out of the assembled Intel HEX. If one is found, it is stored in m_state.firmware and the change is reported, so that the info record's bytes 4 and 5 move from 'C', 3 to the new letter and number. Driver uploads keep their path unchanged. The Quorra family loads firmware through 104 file packets instead. There, the packet carrying the last flag should be scanned the same way, which is why a kFileLastFlag constant joins kFileFirstFlag.

The tests should pin the exact bytes of both identification replies, fresh and after 102 and 118. They should cover the memory verdict table and the echoed kind. They should also check that a HEX record containing "REV D.5" and a final file packet containing "REV E.2" each change the revision reported afterwards.